The JPEG reader accepts files whose pixels libjpeg partly made up. A cut arithmetic-coded file reads as if whole. Corrupt data, such as a Huffman or arithmetic code no table holds, restart markers out of sequence, or refinement scans that do not follow each other, is decoded silently into invented pixels. A tiny arithmetic-coded file claiming a huge image also gets its full pixel buffer before anything fails. Such files should be refused with a clear reason, and memory should grow only as real rows decode. A file missing only its final marker must still read.

Today JpegEmit ignores messages and keeps two flags from warnings. hitEnd is set on JWRN_JPEG_EOF and missingBits on JWRN_HIT_MARKER. The scanline loop stops once missingBits is set. Afterwards the file is refused if bits were missing, or if the end was hit in a progressive file. Every other warning passes unnoticed. That includes an EOF in an arithmetic-coded file, where the coder reads zeros past its data by rule. It also includes JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. In each case libjpeg carries on and fills in what it lacks, so the caller gets an image that is not the file's.

I want every such warning to end the read at once, whatever the coding. The flags force a check after the loop and a loop that still runs after damage. I can longjmp to err.jump from JpegEmit instead, the same way JpegErrorExit already does, so the setjmp block in ReadJpeg is the one exit. A cut stream sets a single ended flag, and the error text becomes "it ends before its image data does". That is the wording the caller already expects for cut_progressive.jpg. Corrupt-data warnings have their own text formatted into err.text through format_message, which the same message line reports.

Several cases need care. A file that lacks only its final marker must still read: the Huffman decoder's look-ahead meets the end without missing bits, so a plain EOF in a sequential Huffman file is not a refusal. Only JWRN_HIT_MARKER counts there, since that is the decoder wanting bits at a marker. For arithmetic coding, a cut cannot be told from a missing final marker, so any EOF is refused. For progressive files, EOF means whole scans are missing. Both cases read arith_code and progressive_mode from the decompress object. I reach that object by casting the common pointer, so I first check is_decompressor, because the same error manager probably serves the encoder too. Warnings about metadata, such as an unknown JFIF version, a damaged profile, or stray bytes between segments, cost no pixel and stay quiet. Messages with level at or above zero stay quiet as now.

Memory is the other half. The Huffman path already bounds the claimed block count against the data length. Arithmetic coding has no such bound: its coder can spend about 1/32768 bit on an expected decision, and trailing zero bytes are left out of the file. So a couple of hundred bytes can claim a 32767x32767 image, and resizing samples to the full size up front would commit all of that. I will clear and reserve instead, which takes address space only, and resize one row ahead as each scanline decodes. A stream that fails early then touches only the rows it produced. I will also extend the comment by the bound check to explain why arithmetic files stay unbounded.

With the longjmp in place, the post-loop refusal block and the loop's missingBits test go away. jpeg_finish_decompress and jpeg_destroy_decompress stay as they are for a good file.

Tests should pin down several things. A cut progressive file and a cut arithmetic file are both refused with the ended wording. A sequential Huffman file cut inside its scan data is refused, and one missing only its end marker still reads with the right pixels. A file with a corrupted Huffman code or misordered restart markers is refused with libjpeg's message. A file whose only fault is a metadata warning still reads. A small arithmetic file claiming a huge image should fail, or succeed, without taking the full buffer, probably under a memory limit in a child process.